The raw log only ever grows. When level-2 logging is on, every entry is appended to RawLog.txt with no size limit, so a long-running process can fill the disk. When a write fails, for example on a full disk, the entry is quietly dropped and nothing records that logging has stopped working. I want the raw log to roll over to numbered older files once it passes a configurable size, keeping only a configurable number of them. Failed writes should be reported once, and a later successful write should be reported as recovery, so operators can see when logs are incomplete.

Today WriteRawLog returns early below log level 2. Otherwise it opens kRawLogName in append mode, writes the prefix and the text, and closes the file. Opening and closing on every entry is deliberate, so the file is complete even if the process dies. If fopen fails it just returns. The fclose result is ignored, and so is any write error, so a full disk goes unnoticed. Nothing looks at the file's size, which is why the file has no bound.

For failures I'll call fflush explicitly and keep errno from that point. Then I take the size with ftell, which after an append-mode flush should be the end of the file, and check fclose as well. Any failure, including the failed open, goes to NoteWriteFailed with the file name. A success calls NoteWriteOk, but only when AnyWriteFailing says something is currently failing, so the normal path stays cheap. The write-health module probably reports each failure and recovery only once. The timestamped-log writer needs the same treatment in its Flush.

For size I keep a global bound, 20 MiB by default, and a kept-file count, 10 by default. They are set through SetLogFileBounds, which clamps the count to at least 1. A bound of 0 turns rotation off. When the size after a write is over the bound, TurnRawLog takes a mutex and measures the file again. The re-measure matters: several threads may pass the check at once, and only the first should rotate. The rest find a small file and return. Rotation removes the oldest numbered file, shifts the others up by one, and renames the current file to number 1. A thread that already has the old file open can still append to the renamed file, which loses nothing. I'm keeping the simple reopen-measure-and-rename approach rather than holding the file open, because the open-per-entry design has to stay. Config handling will probably pass the configured values through SetLogFileBounds; I still need to check that.

The test should set a 1000-byte bound with 2 kept files and write 100 entries. It should expect exactly RawLog.txt, RawLog.1.txt and RawLog.2.txt. Each file should be at most the bound plus about one entry, and the last two entries should appear in order across .1 and the current file. The fixture should restore the default bounds when it finishes.